GIFs whose frames reach below the logical screen are turned away today as undecodable. Real encoders write such files; ImageMagick does, for a frame taller than its screen. FreeImage plays them back fine, with the rows below the screen simply not shown. Such animations should load and compose the way playback composes them, page by page. A GIF of a single frame should decode at the frame's own size, as FreeImage loads it. The compose tests should cover these frames, both crafted ones and one real encoder's file. Frames that run past the right edge stay refused.

The size check on a GIF's structure, SizesDecodable, now asks two things of each frame. The frame must be a decodable size. It must also end within the screen on both axes: left plus width no more than the screen width, and top plus height no more than the screen height. Any frame that hangs below the screen makes the whole GIF undecodable, even though FreeImage's playback handles it and just leaves the overhanging rows unshown. I am dropping the vertical bound and keeping the horizontal one. Past the right edge, FreeImage's playback writes the extra pixels on into the row above and beyond its bitmap, so the library gives no pixels those rows could be checked against. Past the bottom there is no such problem.

What has to be proven is that the composing side matches playback once these frames get through. This is GifPages, and DecodeImage for composed GIFs. The compose test file already compares every page with FreeImage's own playback, in order and then backwards, along with the decoded frames. I am adding crafted cases to that table. One case has frames past the bottom that are drawn, disposed of to the background, lying wholly below the screen, and interlaced. Another has the first frame itself past the bottom, since the first page is where composition starts and a disposal there reaches the later pages. The random run also gets such frames now and then: a fifth of the time a frame grows by one to four rows beyond where its offset put it.

Crafted bytes might only agree with my own reading of the format, so I also want one real encoder's file. It is an ImageMagick animation of a 16 x 4 screen whose second frame is 16 x 9. Feeding it to the same comparison means ExpectSameAsPlayback has to accept raw bytes and a frame count rather than only a GifPlan. I keep a small overload so the plan cases do not change.

A frame that lies past the bottom of the screen also bears on the trim. The transparent edges measured from the checked structure row by row have to equal the edges of the composed first page. Otherwise the preview's cropping would disagree with the pixels. So for composed GIFs the helper now checks MeasureTransparentEdges on the structure against TransparentEdges of page zero. That check needs the bitmap edit header and the golden support include.

Single-frame GIFs are a separate path. FreeImage loads the frame alone at its own size, not laid onto the screen. I am pinning that with two cases on a 4 x 4 screen, comparing DecodeImage against the library decode. One frame is 9 rows tall and reaches past the screen. The other is 3 rows tall at an offset of 2, so it too reaches one row past the screen. Whether DecodeImage really takes the frame-alone path for a single frame that overhangs still needs a look when the test runs.

Another thing to confirm is that the interlaced pass arithmetic in GifPages clips at the screen height. It must not index rows beyond the page bitmap when a frame's rows run past the bottom. The interlaced frame past the bottom and the random cases should catch any slip there. I am also updating the file's opening comment to name the new coverage.